The deck view page always labels its five card groups in English ("Trumps", "Fire Suit", "Water Suit", "Air Suit", "Earth Suit"), even when the interface runs in another language such as Russian. The page should show these headings in the interface's language, each group keeping its place. Pages rendered in English should stay as they are. This matters because a translated interface should not fall back to English on this page.

Today DeckViewPage walks a constexpr kGroups table where each group carries a literal C-string heading next to its card range (1–22 for trumps, then four ranges of fourteen). The heading goes straight into the "tn" span, so no translation can reach it. The suit names of the title set already leave the headings alone, and that should stay so. The headings should come from outside, not from the titles. I'll introduce a small struct of five strings and keep the ranges in kGroups. Each group will point at its field with a member pointer. That keeps the table constexpr and the loop unchanged, rather than indexing a parallel array. The English set is wrapped in USER_TEXT so the translation tooling picks it up. Existing callers that pass nothing should still get English, so the new parameter probably defaults to that English set in the header. Callers in the UI still need a look so they pass the translated set.

The test should render the page with Russian headings and with the default. It should check the two pages have the same number of lines and that the Russian trumps, water and earth headings each sit on the line where their English counterpart was. It should also check that no "Suit" text is left.